When an ascent ends at a target level, the plan sometimes shows a gas switch or an ascent-rate change at a depth shallower than that target, even though the diver never climbs that far in that ascent. This happens when the switch or rate-change depth lies just above the target. The target level's travel time and work can also disagree with the final segment of the climb. An ascent should only apply gas switches and rate changes at depths it actually passes, down to and including its target. The target level should carry the figures of the completed climb.

ComputeAscent steps upward. On each round, `a.cur` sits at the current depth and `a.next` holds the candidate depth one step higher. The loop runs while the current depth is still at or below `to->m_Depth`. So on the last round, `a.next` is already one candidate beyond the target. That look-ahead is only meant for the stop test.

RateChangesPassed and GasSwitchesPassed both treat a depth as passed when the current depth is strictly deeper than it and `a.next` is at or shallower than it. Neither check looks at the target. On the final round, a rate row's `m_From` or a gas row's `m_SwitchDepth` that lies between the target and that extra candidate counts as passed. A switch or rate change then gets inserted into an ascent that stops short of it. That is the wrong level shown to users.

I want one place that defines "passes". It keeps the two existing conditions and adds that the depth must be at or below `a.to->m_Depth`. Both callers will use it. I considered clamping `a.next` to the target before these checks. I'm rejecting that because the stop test relies on seeing past the target, and changing `a.next` would shift stop placement. Edge cases to keep: a switch exactly at the target depth is still passed (>=), and a switch exactly at the current depth is not (strict >), so nothing is inserted twice.

The tail of the function also needs reordering. Today `to->m_dTravelTime` and `to->m_dWork[0]` are copied from `a.cur` before the closing SegmentStep runs. The target therefore misses whatever that last step adds, so the final SegmentStep should come before the copy. The in-loop SegmentStep gets an extra false argument. I still need to check what that parameter controls and confirm that the closing call's default value differs as I intend.

A test should cover three cases:
- An ascent to a target just deeper than an enabled gas-switch depth, with no switch inserted.
- The same ascent with the target exactly at the switch depth, with the switch inserted.
- The equivalent cases for an ascent-rate row, plus a check that the target's travel time includes the last segment.